A sanitized (AddressSanitizer) build of the test suite fails in places beyond the address-space-limit tests: runs under the CPU emulator, runs wrapped by stdbuf, and runs under thread or process limits. Those tests should skip cleanly in an ASan build, with a stated reason.

Right now `built_with_address_sanitizer()` lives in this shared test header beside `run_starts_workers()`. Its comment covers only one case: shadow memory needs so much address space that a sanitized program cannot run under an address-space limit. It checks `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` where that exists, and otherwise returns false. Other suites need the same check. The emulator-based processor tests and the parse test for a processor without AVX2 fail because ASan's runtime does not run under the emulator. The thread-start trace fails because ASan's runtime must load before stdbuf's library. The process-limit and pids-cgroup tests fail because ASan's leak check needs a thread at exit.

I could include this header everywhere, but that pulls in unrelated helpers. Instead I'm moving the detection into its own `sanitizer.h` with the preprocessor logic unchanged. This header, and each test file that needs the check, will include it. Each skip goes first in the test, or right after the check for the emulator, with its own specific message. Existing callers of the function should still compile, because the include is transitive. I need to confirm the new header keeps the same namespace.